Programs exported to Python from flowcharts do not behave the way the built-in interpreter does in several cases. Dividing by zero or taking the root of a negative number dumps a Python traceback. Reading a variable that has no value yet raises a NameError. Whole-number arithmetic runs on exact Python integers, while the interpreter rounds. Input checking accepts non-ASCII digits and leaves control characters at the ends of a line in place. A rejected entry is echoed back however long it is. The exported program should fail with the interpreter's messages, compute with floats, and validate input exactly as the C++ and Pascal exports now do.

Today the Python style only adds the fail helper and its relatives. Any error Python raises while computing reaches the user as a raw traceback. Dividing by zero and math.sqrt of a negative number are examples. The interpreter prints "Ошибка при вычислении." instead. Reading a variable before it gets a value is worse. The generated code just names it, so Python raises NameError, and the interpreter's message with the offending line is lost. The other exporters are gaining a CheckDefined step that the walker calls through CheckSet the first time an expression reads a variable not yet known to be set. The Python style has to implement that override too.

For computation errors I am installing a sys.excepthook rather than wrapping the program body in try/except. That way the generated code keeps the shape of the flowchart. The hook reports ArithmeticError and ValueError subclasses with the interpreter's message. It passes everything else to sys.__excepthook__, so real bugs still show a traceback, and Python still exits with status 1 after an uncaught exception. I add the hook only when the program computes, meaning it uses a failing helper or math functions. The same condition adds a header comment. It warns that Python floats are 64-bit while the interpreter uses 80 bits, so branch choices and loop counts on fractional comparisons can differ.

For unset variables, CheckDefined emits a test of the variable against None followed by a fail call with the message the walker builds. For that test to work, every variable that may be read while unset must exist. So the prologue declares the MaybeUnset() names in one chained assignment to None. I prefer this to catching NameError, because the explicit check gives the exact interpreter message per expression. It also leaves variables that are always set before use undeclared.

Numbers are the next problem. NumberText currently returns NormalNumber's text unchanged. A product of large whole literals is therefore computed exactly by Python's integers, beyond anything the interpreter can hold. I now honour the Real flag and make NeedsRealOperand return IsIntegral(E). That way the left operand of an operation on whole numbers is written with ".0", and the whole operation runs in float. Any literal longer than 9 characters also gets ".0". The suffix is added only when the text has no '.', 'e' or 'E', so "1e5" is never turned into "1e5.0".

In read_number, Python's `\d` matches any Unicode decimal digit, so fullwidth digits pass the check and float() accepts them. The interpreter rejects them. I spell the pattern with [0-9]. strip() with no argument removes Unicode whitespace but not control characters such as \x00 or \x1b. I strip exactly the characters with codes 0 to 32, which matches the C++ helper's byte test of `<= ' '`. When the input is rejected, the echo is limited to 40 characters plus "…". Python counts code points, so this lines up with the C++ helper's UTF-8-aware truncation.

Tests should pin down several behaviours. A fullwidth "１２" is rejected. A line wrapped in \x01 parses as a number. A 50-character bad entry is echoed as 40 characters and an ellipsis. Dividing 1 by 0 prints the computation error with exit status 1. Reading a variable that is set in only one branch fails with the interpreter's undefined-variable message. A literal like 12345678901 is emitted as 12345678901.0. The None declaration line appears only when some variable may be read unset.